The formula engine's Context header, and the files around it, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit, such as the throw in spend() and the condition in isSubtotal(). Trailing comments on neighbouring members are not aligned. The code should be brought into line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable changes and the style check stays quiet.

The Context class has public and private at column zero. spend() puts its budget test and the LimitReached throw on one long line. isSubtotal() returns one long conjunction over the kind, the formula index bound against subtotals_.size(), and the flag. The comment on maxRows_ and maxColumns_ is not aligned with the comment on rowCounts_ above it. The formatter wants access specifiers indented by two spaces, lines wrapped at the column limit, and trailing comments aligned. That is why these lines stand out.

I am applying the formatter's output as it is, not hand-tuning the layout. Otherwise the next run of the tool would undo my choices. In isSubtotal() the break falls after the second &&, and the continuation is aligned under in.kind. The condition is not reordered, so short-circuit evaluation still guards the subtotals_ index. spend() keeps the same comparison, work_ > budget_, and the same message text. It only moves the throw onto its own line.

The same reformat covers the other files in the pass. The Context constructor's initializer list goes one member per line, in the same order. The switch cases in read() and in WorkbookHost::input() get indented bodies. The forEachCell declaration and definition are rewrapped. The long LimitReached and WorkLimitError message strings are split. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a build plus a formatter check in dry-run mode should confirm the tree is clean.